The first time the progress page shows a long history, the chart does all its drawing in a single Draw call. With years of daily points across several series and a key, this blocks the interface. The chart should be able to prepare its first picture in small steps during idle time, so that the Draw that finally shows it only hands over the finished picture. Any change to the chart's fields or series during that time should restart the preparation. The chart currently on screen, including its plot edges, texts and key cells, must stay exactly as it is until then.

Right now ChartModel::Draw fills the background, draws the axes, then every series, then the key, all in one call. It caches the result in m_lastPicture along with m_lastInputs. SameInputs compares the current fields, the series and the surface against m_lastInputs only. A repeat Draw with unchanged inputs costs nothing, but the first one costs everything at once. DrawText also writes straight into m_texts, and DrawAxes, DrawSeries and DrawKey all work on the shown state. Because of that, nothing can be drawn anywhere except into the picture being shown.

I'll break the drawing into pieces that can be reused. DrawFrame covers the background, plot area and axes. DrawSeries draws a range of series, from first up to but not including last. DrawKey draws the key, and a flag says whether it should place the key cells, since those belong to what is shown. DrawText becomes static and writes into a texts vector that the caller passes in. Draw then just calls all the pieces on m_texts. A new DrawAhead keeps a private Ahead record holding the inputs, a copy of the surface, the texts and a next counter. At 0 it draws the frame, then one series per call, then the key. When finished it moves the result into m_lastPicture, m_lastInputs and m_lastTexts. SameInputs takes the DrawInputs to compare against, so the same check serves both the ahead state and the last picture, and HasPictureFor wraps the last-picture case. Draw's cache branch has to restore m_texts from m_lastTexts, because nothing else fills them. I could have added a second parallel cache instead, but that would duplicate the drawing paths.

There are edge cases. m_PlotRight and m_PlotBottom are used by the drawing code but belong to the shown picture. DrawAhead has to set them for the surface it is drawing and then put them back afterwards. If the inputs change between pieces, the ahead state is dropped and restarted. If the last picture already matches, DrawAhead clears any ahead state and returns true straight away. The key cells are placed only on a real Draw, through PlaceKeyCells.

Tests should check several things. Drawing ahead in 1 plus the series count plus 1 steps must give an image equal to a single direct Draw, with matching text boxes, key rects and PlotRight. Texts must stay empty until Draw is called. A data change in the middle must restart the count, and PlotRight and the shown texts must stay unchanged meanwhile. On the page side, the progress data types move to their own header, and a QTimer drives the idle drawing.